When a speech bubble finishes and waits for the player to tap, the only hint is a faint "tap to continue" label. Young players often miss it and sit stuck. We want a pointing hand beside that label whenever the bubble is truly waiting for a tap. It should not show for a line that goes on by itself after its voices, for a bubble tapped away while its voices still play, or when the scene shows its own wait cue. It should come fully with the bubble, sit right of the label, and leave with the bubble. Each new speech should wait for, and show, its own hand again.

Today the bubble adds a tapToContinue label to the parent in addToParent. updateSpeech repositions it through the speech strategy and hides it while text streams. showTapToContinue makes it visible once the voices end. Its opacity follows the bubble's fade unless voices are preferred, and that is decided through isTapLabelSilenced. Nothing else marks that a tap is awaited. The label alone cannot tell a real wait from one that a fade-out or the scene has already overridden.

I plan to give the bubble a hand cue (a TapCue) created next to the label in addTapToContinueLabel. Its height comes from the font size, with a floor set by a share of the window height. It is added to the same parent in addToParent so it shares the label's space and is cleaned up with the bubble. placeTapCue puts it to the right of the label at the same y, and updateSpeech calls it after moving the label. I could simply tie the hand's visibility to the label's, but the label comes back after voices even when no tap is awaited. So the hand needs its own decision in showTapToContinue. It hides when isTapLabelSilenced holds, covering a line that proceeds by itself, or when a cueDismissed flag is set.

That flag is set by dismissTapCue, which fading to zero should trigger so that a line tapped away mid-voice never shows the hand later. A public hideTapCue also stops the label's fade action, zeroes the label and dismisses the cue, so the scene can use its own WaitForTouch cue instead. updateSpeech resets the flag, hides the hand and sets its "what" text, so every new speech starts clean. The fadeTo path and updateIconOpacity to zero need a look to make sure they dismiss the cue.

The test should cover six cases: a coach tip, a story line with sound off, a skipped-taps line, a fade-out during voices, hideTapCue, and opacity set clear. For each it checks isShowing and isVisible after the voices end. When showing, it checks full displayed opacity, the same parent as the label, and an x right of the label. It then checks that the next say shows the hand again, and that removal detaches it.